When a project's path ends in blanks, or its name ends in characters outside the Basic Multilingual Plane, the main program names reports differently from the engines. The report pages then look for files that are not there. Everything that names a report should follow the engines' rule: drop trailing blanks, then drop the last four characters, not UTF-16 units.

Right now the main program has two private copies of ProjectBaseName, one beside the report views and one beside WriteEngineSettings. Both take the text after the last '/' or '\' and keep all but its last four UTF-16 units. Neither drops trailing blanks, so "/a/x.vty   " gives "x.vt". The engines' ProjectBaseName is documented to drop the last four characters, and its tests expect "x" for such a path with trailing blanks. The report suffixes "内力计算结果.txt" and "配筋计算结果.txt" are also repeated as literals in several places.

I will give the main program a single ProjectBaseName in this header, together with the two suffixes, and have both callers use it. A third local fix would drift again. The function should first chop trailing spaces, then cut at the last separator, then drop up to four characters, treating a high/low surrogate pair as one. A name shorter than four characters should come out empty.

A shared table of cases should pin down the rule on both sides, so the engine's result and the main program's result cannot diverge. The main side probably still needs its own test against that table. An EngineSettings test should check that a path with trailing blanks yields a clean base name and clean report names in the settings file.